The natives `construct` and `set` (on an object target) each carry their own copy of object semantics. `construct` builds an object from a spec block itself, and `set` assigns an object's fields itself, including the special treatment of `on-change*` and `on-deep-change*`. That knowledge belongs with the object implementation, which already owns copying, classes, change handlers and rooting. Keeping it in the natives means two places must agree on how handlers, logic words and field order work. I want both natives to be thin wrappers over the object module, with no change in behaviour for users.

Today `construct` does all its work inline. It pushes a cell and either copies the prototype through its type's ACT_COPY action or allocates a fresh object context with a new class id. It then walks the spec block without evaluating it. Each set-word is added to the context and queued. The next non-set-word value is stored into every queued slot, with its new-line flag cleared. Unless /only is given, words canonically equal to true/yes/on, false/no/off or none become their values. Set-words left waiting at the end get none. If a prototype was given, `attach_on_change_info` is called at the end. The helper `is_logic_word` exists only for this. Similarly, `assign_object` implements `set` on an object. It takes values by name from an object source, in order from a block, paren or hash source, and otherwise uses the value itself. It raises need-value for unset sources unless /any or /some is given. It skips the two handler fields when the target has handlers, skips none under /some, and goes through `word::set` so handlers fire. It stops when the stack is unwinding.

This is the object module's business spread into native code. The object module is where handler info, class ids and field iteration live. It already has, or is getting, helpers such as a field-word builder and a handler-symbol test. Those duplicate the lambdas and the `same_canonical` checks in `assign_object`. Keeping two copies invites drift. An example is how on-change fields are recognised, or what happens when a handler adds fields mid-assignment. Today the loop guards against that by re-reading `word_count` on every iteration.

So I move both bodies into the object module, as `object::build_for_construct(obj, spec, proto, only)` and `object::assign_values(target, value, any, only, some)`. The natives shrink to argument checking and a call. `construct` still pushes and clears its result cell, resolves the optional prototype from the refinement, and sets the result. `set_` keeps its dispatch over block, object and other targets and only swaps the call. I considered exposing the small pieces (logic-word mapping, source lookup) and leaving the loops in the native file. But that still leaves the ordering rules in two places. Moving the whole operation is cleaner.

Edge cases I must carry over exactly. Consecutive set-words share the following value. A trailing set-word gets none. /only suppresses the logic-word mapping. With handlers, the handler fields themselves are never assigned. The unset check runs over all fields before any assignment, so a failing `set` changes nothing. Evaluation during `word::set` can run a handler, which may grow the context or raise. The moved code must keep the unwinding check and the live field count. It should also hold the context by node id rather than by a cell pointer that a handler could invalidate. That matches the module's rooting note.

Other things to check: the object header must declare both functions. Any `SymId` values used here (SYM_TRUE, SYM_ON_CHANGE and the like) must be reachable from the object module. Nothing else in the native file should still refer to `is_logic_word` or `assign_object` after they go. I should also check that no other native relied on them.

Tests should pin the unchanged behaviour. `construct` should be checked with and without a prototype, with shared and trailing set-words, and with logic words under and without /only. A prototype-based construct should keep on-change handlers working. `set` on an object should be checked with object, block and scalar sources, with /some skipping none, and with need-value on unset unless /any. A target with on-change* should have its handler called for each field, while the handler fields themselves stay untouched.